When the serial line to the board dies mid-session, the window keeps polling status every idle second. Every queued request then fails and posts the same error again. The board should be treated as lost after the first failure, with one notice, and stay quiet until the user reconnects or disconnects.

Right now Cldbthread's poll_status fires on each idle wait timeout. It checks only the connection result, the started flags, board_status and engine_state, and whether the session is idle. Nothing records that a command's typed result reported the line as lost, so the polls go on against a dead port. I'll add an atomic line_lost_ flag to the header, set from the host's line-lost handler. It is cleared at the start of connection_sequence and in disconnect, and poll_status returns early while it is set. I'm choosing a separate flag over forcing connection_result_ to not_connected. That way the window can still tell "lost" apart from "never connected", and it can offer Reconnect or Disconnect.

disconnect should clear the state at once on the caller's side and call notify_state once the queued disconnect runs. For tests, I'll expose idle_ticks_ and polls_sent_ as atomic counters with accessors. A test can then show that idle ticks keep advancing after a line loss while polls_sent stays put. It should also show that polling resumes after a fresh connection sequence.